After "Opravit kódování..." or "Očíslovat stopy" rewrites tags from page 1, the single-file tab still shows the old text of the selected file. If the user then saves on that tab, the stale, wrongly-encoded text gets written back over the fix. The single-file tab should show what is now on disk.

Today CreatePages builds a CharsetActions with a bare `new` and keeps no pointer to it. It has no way to tell anyone when FixCharset or NumberTracks has finished writing. Page 0 loaded the selected file's tags into its edits, such as Edit1, before the run. It keeps that text, and a later save there would put the mojibake back. I give CharsetActions a TagsWritten signal, emitted at the end of both batch runs after ReportBatchEnd. In CreatePages I keep the pointer and connect the signal to page0_->ReloadDirectory(QDir::currentPath()). A signal keeps CharsetActions free of any knowledge of page 0, rather than passing the page into its constructor. Reloading the current directory probably refreshes both the list and the shown file in one step.

The test writes an MP3 with CP852 title bytes and selects it on page 0. It checks that Edit1 does not yet read "Dvořák: Rusalka, Měsíček". Then it triggers FixCharsetAction with the Form2 preview accepted, and asserts that only Form2 was shown and that Edit1 now holds the mended text. I fold this into the existing suspicious-charset test as CharsetWiringTest.